The status menu's save item always says "Ctrl+Alt+R", even on desktops where that global hot key was never bound. The key does nothing there, so the title misleads users. The menu should name the shortcut only when it actually works on the current desktop.

Right now `StatusMenu::entries` builds the save item's title as "Save Last %1 Seconds   Ctrl+Alt+R". The seconds are the buffer length or the save length, whichever is smaller, with the fraction truncated. The shortcut is hard-wired into that string. The comment explains why it belongs in the title: the key works everywhere, not only while the menu is open. That reasoning only holds when the desktop has actually bound the key.

I'll give `State` a `hotKeyBound` flag. The suffix is appended only when the flag is set, and the leading spaces and the key text stay exactly as they are. I'm not dropping the shortcut from the title altogether, because it is useful wherever it works. Whatever fills in `State` needs to pass the flag, which probably means the code that registers the global shortcut; that still needs a look. The tests gain a `hotKey` column. Existing rows pass true and keep their expected titles, and a new row with the flag false expects the bare "Save Last 30 Seconds".